The test builders for database fixtures take long positional argument lists. Examples are Test_Mel(bnr, lfn, "20261201", uhr), Test_CfgSql(1, "F0", "F9") and Test_NzpSql(5, "20260101", "20271231", 1, 0). Almost every caller repeats the same default date, range and flags. Callers then set fields such as MelMsk or MelFcd by hand afterwards. Reading a test therefore means remembering what each bare literal stands for, and the tests that matter differ only in one or two values.

I want the builders to take only the fields a test cares about, by name, with common defaults filled in. The LZA runtime tests should then state only what differs.

Right now the LZA runtime test includes LzaTestBasis.h and builds its messages in the Mel helper. That helper calls Test_Mel with a positional booking number, line number, a fixed date "20261201" and the time, and then assigns MelMsk and MelFcd on the returned record. The setup SQL repeats Test_CfgSql(1, "F0", "F9") and spells out the full Test_NzpSql(5, "20260101", "20271231", 1, 0) list, even though only the key 5 and one flag matter to the test. The correction tests have the same pattern through BuildersKorr.h. That header even clashes by name with the master-table builders, so the correction run test has to forward-declare a separate Test_AplSql.

Adding more overloads or default parameters would only help at the tail of the argument list. A call that needs just msk and fcd would still have to spell out everything before them. Instead I pass an aggregate with defaulted members and use designated initializers. Call sites then read as { .bnr = bnr, .lfn = lfn, .uhr = uhr, .msk = msk, .fcd = fcd }, and the date falls back to "20261201". Designated initializers must follow declaration order, so the struct's member order (bnr, lfn, dat, uhr, obj, msk, pnr, app, fcd, ksb, kfc, as the other callers use them) has to stay stable. Every call site has to respect it. For Test_NzpSql the range "20260101"–"20271231" becomes the default, and only akz and aak are named. The LZA header moves to LzaFixture.h, and BuildersKorr.h gives way to KorrFixture.h.

One edge case is blank padding. The message key fields default to padded blanks such as "        " for pnr and "   " for kfc. Those defaults must match what the old builder left, or old rows will compare differently. The existing tests are the check here. TimeShiftOfAWorkEndRebuildsTheRuntimes and DeletedWorkEndLeavesTheWorkOpenUntilTheRun should pass unchanged.